The GDI handle owners (bitmaps, brushes, memory DCs, window DCs, selection guards) sit in the controls' own namespace and depend on the generic handle template from another namespace. That makes them hard to share with other windowed code that needs the same cleanup, and it leaves no owner for image lists, which tab strips and trees need. The GDI wrappers should become a general Win32 layer that any window code, including tab and tree pages, can use. The controls and their tests should keep working unchanged, now drawing on that shared layer.

Today the controls test helpers build their fixtures with the GDI owners from the nimbrel namespace. SolidBitmap makes a compatible bitmap from the screen DC, selects it into a memory DC, and fills it with a solid brush. Pixels copies a window's client area into a 32-bit DIB section through a memory DC, inside a scoped CSelectObject so the bitmap is deselected before the bits are read. The header behind all of this aliases scrub::UniqueHandle for fonts, bitmaps, brushes and memory DCs. Its comment ties it to "the controls", even though nothing in it is specific to controls.

I am moving that header under win32 with the namespace renamed to win32, and it will pull the handle template from win32/Handles.h so it stops reaching into scrub. I am also adding an image list owner that calls ImageList_Destroy, which means including commctrl.h. I keep the wrappers as they are and just move them. That keeps every call site a mechanical rename and avoids redesigning ownership at the same time.

Every user has to follow the rename. CXPButton, CHyperLinkButton, CMemDC and CLabel still live in nimbrel, so they now qualify the GDI types and the LoadBitmapResource and BitmapSize helpers with win32::. In this test source, SolidBitmap's return type and every local owner change from nimbrel:: to win32::, and the test header's include path and declaration must match. Nothing about behaviour should change: the same handles are created, selected and freed in the same order. The one thing I still need to check is that the linker and include paths reach win32/Handles.h from both the library and the test project. The existing pixel tests that use SolidBitmap and Pixels should pass unchanged, which confirms the move kept behaviour. A small test that a UniqueImageList releases its list would be worth adding.